Today the print/mirror model can only build a mirror by reaching into the live field structs of the main window and the lookup window: the typed number, the issuer lines, the Mestre file and key. So the command-line mirror export has to build a fake main window and lookup window just to produce a PDF. The mirror should depend only on the open set and a document number, so the GUI and the CLI can build it the same way.

Right now ModeloImprime holds references to CamposPrincipal and CamposConsulta. FormActivate copies EdNotaFiscal from the lookup fields and EdEEmitente, EdEEndereco, EdEIE, EdFileMestre and EdHashMestre from the main window's fields into an EntradaEspelho, then calls MontaEspelho. The issuer text and Mestre location are all things the VolumeAberto already knows. Copying them from widget mirrors ties the model to two other windows, and the CLI Espelho command has to go through ModeloPrincipal and the old ConsultaNota path only to fill those structs. I will make the constructor take just the volume, Dialogos and Separadores. FormActivate will take the number as a parameter, and the caller passes the lookup window's EdNotaFiscal. The entry is built as {numeroNota, Emitente(volume_)}. A refusal in ResultadoEspelho is now an optional Recusa shown through MostraRecusa, not a string passed to Erro. I could have kept the references and added a second overload, but that leaves the coupling in place. Passing the number is the smallest input that keeps the activate-rebuilds semantics.

The hand-rolled aoMudar/Notifica pair is replaced by deriving from Observavel, the same as ModeloConsulta. Callers that set aoMudar probably need adjusting. The CLI can then call MontaEspelho directly. Tests should pin down three things. FormActivate with a number outside the set returns false and shows the refusal. A valid number yields the same title and page count as before. The zoom index still resets to kZoomPaginaInteira on every activation.